The print application and printer-choice tests are wordier than what they check. The usage check spells out two near-identical assertions, and the printer-list check keeps a separate loop assertion for CUPS destinations beside the id comparison. I want these tests shorter and easier to scan, in step with the trimming of the other test files, while still checking the same things.

In the batch-run test, the usage text from veltra::HostUsage("veltra-print", kDrivers) is stored in a local variable. Two separate EXPECT_NE calls then look for the --note line and for "--ticket-out FILE", and each prints the whole usage on failure. I can fold both into one loop over the two expected fragments and call HostUsage inside it. That calls it twice and drops the streamed usage from the failure message. I accept that for a short test, though it makes a failure slightly harder to read. It is still worth a quick look that HostUsage has no side effects that matter when called repeatedly.

In the printer-choice test, the loop collects ids and asserts on each pass that printer.destination is empty. Without CUPS every destination should be empty, so I can push printer.id + printer.destination into the list instead. The existing EXPECT_EQ against the four sample ids then fails whenever any destination is non-empty. A short comment keeps that intent visible. The trade-off is that the failure no longer names the destination as the culprit, only an unexpected id string. The checks on the message text and on printers.back().label stay as they are. No production code changes here. What the tests must still pin down is the same: both usage fragments are present, and the sample printers are listed in order with no CUPS destination.